When the editor shrinks, for example after a smaller zoom step, some LV2 hosts keep the plugin window at its old, larger size. jalv's toolkit is one of them. The window has no background, so the strip past the frame's new edge goes on showing whatever was drawn there before, usually parts of the old, larger face. That area should be painted plain black when it is exposed, matching the face's own border, so no stale picture stays on screen.

The frame's window is created with no background pixmap, so the server never flashes a colour before the frame paints. Today the platform keeps a single width and height, the frame's size. The draw target is a cairo xlib surface of exactly that size, and an Expose only draws the frame's area. When a host holds the window larger than the frame, anything outside the frame is never painted. That was deliberate so the face doesn't flash, but it means the old pixels stay. I want to keep the no-background choice and not add a background pixel, because that would bring the flash back. Instead I'll track the window's real size separately from the frame's. The window size is seeded when the window opens and updated from ConfigureNotify on our own window. The draw surface becomes the larger of the two in each dimension. After drawArea in the Expose path, a helper fills black wherever the exposed area lies right of or below the frame. The strip below is clipped so it doesn't overlap the strip to the right. The header also needs the cairo include.

The test should shrink the frame to 200 by 100 and then resize the window back to the old size, as a host would. Then it fills the window white and exposes the whole window with XClearArea, which works with no background set. It checks that the frame's region matches the earlier picture and that everything else is black.